Some lines in the settings code run past the project's line-length limit, so the formatter check complains. Also, this file relies on a header it includes to pull in <memory> for it. The file should name its own includes and be laid out to the limit, with no change in behaviour.

The constructor of Settings loads the stored values only when StoredProgramFolder() matches paths.programFolder. It then loops over FolderTemp, FolderLexicons and FolderFiles and calls CreateDirectoryChecked on each. The range-for header of that loop is one line that runs past the line limit. The fix is only to break it after the colon, with the initializer list on a continuation line. The loop body and the order of the folders stay exactly as they are.

Separately, I am dropping <memory> from a header, probably one this file includes, because that header itself does not need it. This file probably uses something from <memory> and has been compiling only because of that indirect include, so I add <memory> here directly, right after the file's own header. The same line-wrapping cleanup goes through the other sources and tests. Nothing here changes behaviour, so no new test is needed. The existing Settings tests must still build and pass, and the formatter check must pass.